The main window has no way to analyse loaded runs by track sector. There are no sectors or minisectors, no gap reference, no plots and no sector table. Users comparing runs want these. They also want picking a sector line on the course view to work, and the analysis to follow the time slider and changes to the loaded runs.

Today TFormMain builds its menus and calls FormCreate in the constructor. ShowSlots refreshes the per-slot labels whenever the loaded runs change. Nothing holds analysis state. I want the sectors, minisectors, gap reference, plots and sector table in their own controller object rather than piling more onto the form. The form creates it after FormCreate, because it probably needs the finished widgets. It is owned as a child object, like the composite exporter. Analysis() exposes it, and SeekTo lets the plots move the time the way the slider does.

The analysis has to follow slot changes, so ShowSlots notifies it through RunsChanged. ShowSlots may already run during construction, before the controller exists, so that call is guarded by a null check. Mouse-down on the course view gives the controller a chance to pick a sector line after the gate pick. A test should check that changing runs refreshes the analysis, and that a sector-line pick consumes the click.